Searching the SQL history of one connection is slow when the text is rare in that connection but common in the others, and worst when the connection is large. The trigram index narrows a search only by the statement's text, so every row of every other connection holding the text still passes it and is then thrown away. Searches should also be quick in that case. The results must stay exactly those of the plain LIKE search for that connection. History written before the index existed, and rows written by other programs, must still be covered.

Today the index is an FTS5 trigram table over sql_history.statement, with external content, detail=none and columnsize=0. An insert trigger keeps it current, and a chunked fill covers older rows. trigramQuery(search, maxTrigrams) returns the sequences of the search's runs between "%" and "_". indexedLatest then runs that index query against a sequential scan of the connection's rows and takes whichever finishes first. Its own comment admits the weak spot: a text rare in this connection but common in the others, in a large connection, is slow for both.

The cause is that the index knows nothing about the connection. I will index each row as its connection name and its statement on two lines, sess || char(10) || statement, and have trigramQuery also ask for a few sequences of the name. Rows of other connections then mostly drop out at the index. I am not building a second column and filtering on it, because with detail=none I would rather rely on one column and plain AND queries. External content cannot supply an expression, so the table becomes contentless (content='') with a single column, entry. The trigger and the fill query both insert the joined text. Because the LIKE still decides, correctness never depends on how sharp the index is.

Some edge cases remain. Trigrams must be taken separately from the name and from the search runs, so that no sequence spans the two. A name shorter than three characters gives no sequences and so no narrowing, and a name contained in another, such as "db" and "db 2", narrows only partly. Both still give correct results, only less speed. The rule that the query is empty when the search has no three-character run stays in place. One thing still needs a look: an existing database already holding the old sql_history_fts. kCreateSql uses "if not exists", so that table has to be detected and rebuilt somewhere else.

In the tests, the sessions "c" and "other" are no use, since "c" is too short to narrow anything. I will rename them to "conn 1" and "conn 2". Those two share "con", "onn" and "nn " but differ at "n 1" and "n 2", so narrowing is really exercised. The comparison loop will also cover "conn 3", which has no rows, and "c", a short name that matches nothing. The indexedIds and allLikeIds helpers take a session. allLikeIds adds a sess condition built by string concatenation, which is fine for fixed test names. The half-way fill in the background test now inserts into entry with the joined text, the way the real fill does. Every direct insert uses 'conn 1', except that writeOldHistory gives every third row 'conn 2'.

The tests should pin down several things. store.latest must equal the LIKE for each session and search. For each of the two connections, the index must name every row the connection's LIKE finds, whenever trigramQuery is non-empty. A sharper check shows the index leaves out the other connection's rows: for "select" on "conn 2", the indexed ids must equal the LIKE ids exactly. The existing checks must keep holding with the new names: the full list of 20 for "select", the single needle_4242 row, and the ASCII 'K' case. The background-fill case must still reach exact equality for needle_4242 after the refill. A row inserted by another program through SQLite alone must still land in the index through the trigger.